When a request advertises Accept-Encoding, servers may answer with a gzip- or deflate-compressed body. The response parser currently passes that body to the listener and into the kept transferred data exactly as received, so callers get compressed bytes where they expect feed text. Callers need an option to have gzip and deflate bodies decoded as they stream in. Decoded bytes should be what is counted, kept and reported. A corrupt, truncated or oversized compressed body should fail the transfer as an HTTP error. Without the option, and for codings that are not understood, bodies should still arrive unchanged.

Today `ResponseParser::Body` uses one counter, `bodyBytes_`, for everything. It adds each piece's size and keeps up to `maxTransferredData` of the piece in `transferredData_` (all of it when that is 0). It calls `listener_.Transfer(bodyBytes_, piece)`. The same counter is checked against `contentLength_` to end the body, and `RawLimit` subtracts it from `contentLength_`. That single count works only while the bytes on the wire and the bytes handed out are the same. Decoding breaks that.

I am splitting the count into two. `encodedBodyBytes_` counts the raw bytes and is what Content-Length and `RawLimit` measure against. `bodyBytes_` stays the count of delivered bytes, which are decoded when decoding is on. It has to be reset wherever the old counter was: in `Start` and on each status line. The body goes into a `ContentDecoder`, and I drain it piece by piece through a new `Keep` helper. `Keep` does the old append-and-notify work on decoded text, so `maxTransferredData` caps decoded bytes. I prefer feeding the decoder incrementally over buffering the whole body and inflating at the end. Buffering would undo the streaming to the listener and the cap on kept data. `DecoderLimits` in `ResponseOptions` bounds the growth. A decoder failure goes through `Fail`, so it surfaces as kErrHttp with the decoder's text, and I am updating the `Failure()` comment to say so.

The coding comes from the Content-Encoding header. Several such lines are joined with commas so the decoder sees the whole chain. Decoding happens only when `decodeContent` is set and no redirect Location is held. A redirect's body is never delivered, so it is only counted raw. An unsupported coding falls back to identity and reaches the caller as sent. `NoStatusLine` resets the decoder to identity. A body that ends before the compressed stream is complete must fail as cut short. I still need to check that `EndTransfer` asks the decoder whether it finished. The request side probably needs Accept-Encoding (and If-None-Match) fields in the request builder, which the option's comment assumes.

Tests should cover a gzip body with a Content-Length that ends on the compressed length while `BytesTransferred` reports the decoded length. They should also cover a chunked deflate body, a body left raw when the option is off, and an unknown coding passed through. Corrupt data, a truncated stream and a stream past the limits should each give kErrHttp. A redirect's compressed body should not be decoded, and the `maxTransferredData` cap should apply to decoded text.